In the table editor, adding a row with the Add Row button or with its access key Alt+A leaves the focus where it was: in the grid, or on the button itself. To fill in the new row, the user has to find it and move to its first cell by hand. For tables whose rows begin with a drop-down box, such as the load types, the new row's first cell should take the focus straight away, and pressing Alt+A again should work from there. When the table is full, Add Row is disabled. Further key presses must then never reach Delete Row.

Today the key tests expect the focus to stay in the grid after Alt+A adds a load type. The Space test clicks Add Row once and then presses Space most + 10 times on the still-focused button, past the point where the table reaches MaxRows. After that it expects Add Row to be disabled, Delete Row not to hold the focus, and the grid to hold it. That matches how adding works now: the new row appears, but nothing moves the user into it. The wanted behaviour is for the new row's first visible cell to get the focus. In the load types table that cell belongs to column 0, which should be a TEnumColumn, so the focus should go to that column's combo box for the new row.

My plan is to move the focus at the end of the add action to the first visible column's control in the newly added row. The alternative the code suggests is to keep the focus on the grid and only make the new row the current row. That still makes the user take an extra step, and for a drop-down column the grid cell is not where the input happens anyway. Because Alt+A is an access key handled ahead of the controls, it should keep working while a combo box has the focus. The test checks this by pressing it a second time from inside the first new row.

There are edge cases. Once Space on Add Row adds a row, the button no longer holds the focus, so the test has to put the focus back on it before each press. It should stop looping as soon as the button is disabled. When the last row goes in, the button becomes disabled and Qt would normally pass the focus along the tab chain, possibly to Delete Row. Since the focus should now go to the last row's first cell, this can't happen, but I still check it. Space pressed in that combo box probably opens its list, which is a popup window. That must not count as the focus leaving the table, and the other file's check for popup windows covers it. The test closes any active popups before it counts the rows again.

Elsewhere the form gains a key combination for deleting a row and a tooltip for Delete Row. It also watches the MDI sub-window for losing activation and reverts a cell on Escape. These are related to keyboard handling but are separate from the focus of the new row. I only need to make sure the new-row focus behaviour fits with them.

The tests should pin down several things. After Alt+A, the row count grows by one and ComboBoxCount equals the new row count. After the first press, QApplication::focusWidget() is ComboBox(rows), and after the second press it is ComboBox(rows + 1). For the full table, the row count stays at MaxRows. Add Row is disabled and Delete Row does not hold the focus. The focus widget is inside the editor. Ten more Space presses then delete nothing. Throughout, the recorder counts nothing.